The DPI fallback in WindowDpi gets the screen device context and releases it by hand. That pairing is easy to break if the function grows another return path. I want the screen DC released automatically when it goes out of scope, with the DPI result unchanged.

When getDpiForWindow is missing or returns zero, WindowDpi falls back to GetDC(nullptr). It reads LOGPIXELSY through GetDeviceCaps and then calls ReleaseDC only if the DC was non-null. If the DC is null the DPI value is 0, and the function returns kBaseDpi for any non-positive value. This is correct today, but the release is a separate statement that future edits could skip or reorder. A scoped owner that calls GetDC in its constructor and ReleaseDC in its destructor removes that risk. The shared handle header already holds small RAII helpers such as CriticalSectionLock, so I'm putting a ScreenDC there next to a ComPointer.

The null case has to behave the same as before. The destructor releases only a non-null DC, and the caller still checks get() before calling GetDeviceCaps. Copying is deleted so the DC can't be released twice. The DC is still released after the DPI is read, as before, and now also on any early exit. A test should cover the fallback path and check that it returns either the screen's LOGPIXELSY value or kBaseDpi. The file also needs the header include. Other places that call GetDC(nullptr) by hand probably deserve a look later.